When the parameterized command caption tests list or report their cases, gtest prints each CaptionCase as a raw byte dump, which tells a reader nothing about which command is which. Cases should show up under their status text. The single-line if also needs to become braced, to match the project style.

CommandCaptionTest is a TestWithParam over CaptionCase, a plain struct of an id, a few C strings and a key. gtest has no printer for it, so when an assertion fails, the failure message falls back to dumping the object's bytes. Those bytes include pointers and padding, and they do not name the case. A PrintTo overload for CaptionCase, defined in the same namespace so gtest finds it by lookup, lets me choose the text. The status string is the best choice: it is always set, since the test compares statusTip against it. The caption, by contrast, can be null, as the `if (c.caption)` guard shows. Adding a name generator would be heavier, and gtest test names would also need sanitised characters.

I'm also wrapping the body of the caption check in braces, the same way a sibling test's ftruncate assertion is being braced. A test should confirm that failure output names the status text.